When the program may use only some of the machine's processors, it decides how many threads to run from a walk over the machine's tasks that finds other programs running on its processors. If that walk runs out of time before it finishes, the processors it never reached are counted as idle. The thread count then comes out too high on busy machines, which is exactly when overcommitting hurts most. A cut-short walk should still give a sensible estimate of how many of the program's processors other programs occupy.

Today other_tasks_on walks /proc and counts, for each asked-about processor, the running tasks of other programs found there. It returns only that per-processor vector. Its loop stops early for two different reasons: the total found reaches `enough`, or the steady-clock deadline passes. The caller cannot tell which one happened. For the first reason that is fine, because all the tasks it was looking for were found. A deadline stop, though, leaves tasks unexamined. run_threads then counts only the processors with a nonzero entry and quietly treats the rest as free.

I want the function to report three things: the per-processor counts, the total found anywhere, and whether the walk was whole. A new struct TasksFound carries them, so the loop splits its break. Reaching `enough` keeps `whole` true, and only the deadline clears it. In run_threads I then estimate the missing tasks. `others - anywhere` tasks went unfound. I take them as spread evenly over the machine, scale by usable/online, round, add that to the busy processors, and clamp to `others` as before. I clamp the unfound count at zero because `anywhere` can exceed `others`, since the two samples are taken at different moments. I guard online > 0 to avoid dividing by zero. An alternative would be to treat every unwalked processor as busy, but that overcorrects in the other direction.

ProcessorLoad's field changes from `others_on` to `found`. Its header then includes the samples header in place of <vector>. The caller's budget also rises from 3 to 5 ms, so cut-short walks happen less often. The live test should check that a walk with a generous budget comes back whole, that `on` has one entry per processor asked about, and that `anywhere` is at least that processor's count. A unit test of run_threads with whole=false would also be worth adding.